On the feed analysis page, a feed name that is typed but not yet left is taken only when the field signals that editing has finished. A way out that doesn't move focus away from the field first can therefore miss it. That includes pressing OK, saving, switching pages or closing. Grid edits on the page are committed only for the composition, minerals and vitamins grids. The page should take every open edit, in any grid or in the name field, before any way out acts on it. Otherwise a name or value the user just entered can be silently lost.

Today the page connects `edNewEditFeedName`'s `editingFinished` to `NameEntered()`. That signal comes on Return or focus loss, so a name still being typed is taken only if focus actually leaves the field before the action runs. The page's own `EndTableEdits()` commits just `otComposition`, `otMinerals` and `otVitamins`. It is called from `ControlsToFeed`, `imgEdFeedEditOKClick` and `TakeControlsForOutput`, and it knows nothing about the line edit.

The project already has `CommitOpenEdits(Root)`, which every way out of an edit runs first, and it finds every grid under a root. I am moving it, with `TellPostedMessages`, out of the grid view's header into its own `EditCommit.h`. I am adding a `TFieldEdit::Watch` there for plain fields, which probably lets that same commit take a field's pending change and call its handler once. Replacing `EndTableEdits` with `CommitOpenEdits(this)` means any grid added to the page later is covered too, and the watched name field is taken on the same path. I prefer this to adding more hand-written lists per page, which is what the feed editor values page also does with its `CommitEdits`.

`Watch` seems to fire only for a changed value. That is why the values page can drop its `isModified()` check, so I need to confirm `NameEntered()` does not depend on being called on every focus-out. The dry-matter and price fields stay on `returnPressed`; I leave them as they are. The mix pages keep a separate `editingFinished` connection only for moving focus on Return, and this page needs nothing like that. The horse birth, mating and partus date pickers move to `Watch` as well.

A test should type a name and press OK without leaving the field, and check that the name is kept. It should leave the field unchanged and check that `NameEntered` is not run. It should also leave a grid editor open on OK and check that its value is committed.